The native extension module publishes only the specification base type, so the lookup and verifying base types are not available from the compiled module. Pure-Python code therefore has no accelerated lookup or verifying bases to use. Both should be readied and exposed alongside the specification base, in the right base-before-subtype order.

The module's type_table currently holds one entry, SpecificationBase, and the comment above it says entries are readied in table order, every base before its subtypes, and published in that same order. The lookup and verifying types are probably already defined under the lookup directory with their own headers. The module state never includes those headers, so it cannot reference them, and they never reach the module namespace. Because readying and publishing are driven by this table, the right fix is to include lookup_base.hpp and verifying_base.hpp and append the two entries, rather than add separate readying calls.

Order matters. VerifyingBase probably derives from LookupBase, so LookupBase has to come first, and both go after SpecificationBase. I still need to check that VerifyingBaseType's tp_base points at LookupBaseType and that no module-state slots need enlarging. A test should import the extension, check that LookupBase and VerifyingBase are attributes of it, and check that VerifyingBase is a subclass of LookupBase.